The main window takes too long to appear at startup because every tab page's dialog is created before the window is shown, even though only the selected page is visible. Only the initial page should be made up front. The hidden pages should be made right after the window appears, or sooner if the player switches tabs first. Pages made later must look and behave exactly like pages made at startup: same font, same themed background, and the same layout at the current DPI.

SetUpPages currently assumes all pages exist. It reads the page template items with ReadDialogItems, records the DPI, and resets each page's childCount before collecting its children. BuildPages then applies EnableThemeDialogTexture to every page in a separate loop. Once TabPageSet can leave pages for later, Page(i) returns null for the pages not yet made. SetUpPages has to cope with that, and it has to be safe to call a second time once the rest exist.

I'll make SetUpPages incremental. The template is read only when Made.itemCount is still zero. A page is skipped when it is null or already has children recorded, so earlier pages keep their geometry. The theme texture call moves in beside KeepDialogFromRescaling, so every page gets it whenever it is set up. The BuildPages loop, and the uxtheme include there, then go. Made.dpi appears unused, so I'm dropping it rather than overwrite it on the second pass. SetPagesFont also runs on every call. It needs to reuse the font it chose first and apply it to the new controls instead of rebuilding from the template.

I'm adding a MakeLaterPages(mainWindow, controls) helper. It asks TabPages to make the remaining pages and, only if any were made, runs SetUpPages again and then ApplyMainLayout, so the new pages get positioned at the current DPI. Two places call it: a posted message handled by the main window proc, and ShowPage before it selects a page. Either can come first. The HINSTANCE comes from the window itself. A page whose template has no children would be revisited on every call, which is harmless.

Tests should check three things. A page selected before the posted message arrives must get the same font, texture and layout as the initial page. Calling it again must make nothing new and skip the relayout. A DPI change after late creation must place the late pages exactly as it places the initial page.